The threaded live-stream test fixture points HOME at a temporary directory and never puts it back. Every later test in the same process therefore sees a HOME that is stale or already deleted. The fixture should restore HOME's previous value after each test.

Right now `LiveStreamThreaded::SetUp` calls `::setenv("HOME", home.path().c_str(), 1)` and then `ResetGlobals()`. Nothing in `TearDown` restores the variable. Once `home` is destroyed, HOME names a directory that no longer exists, and any later test that reads HOME, or any code that caches it, inherits that path. The startup fixture and the ctl password handling do the same kind of raw setenv. I'd rather fix them all with one shared RAII helper, `test::ScopedEnv`, in support/process_state.h, than add an unsetenv to each TearDown. Unsetting is also wrong in itself, because it throws away whatever value was there before.

The helper is a member declared right after `home`. It is constructed after the temp dir exists, so it can take `home.path()`. It is destroyed before `home`, so HOME is restored before the directory goes away. It still has to be in place before `ResetGlobals()` runs in SetUp, which holds because members are constructed before SetUp is called. Probably worth checking that the helper restores the variable to unset when it was originally absent. A test should confirm that HOME after the fixture equals the value it had before.